The error-handling routine that turns database error text into message boxes takes its two box captions, "Atenção" and "Erro", from text objects built while the program starts. That rests on those objects being ready and still alive whenever a box is shown. An error can surface at any point in the program's life, including very early start-up or late shutdown, and then the caption may be empty or worse. Boxes should always carry the right caption, whenever they appear, and the wording and behaviour of every box should stay as they are.

Right now `Tratar_Erro` picks its captions from two namespace-scope objects, `kAtencao` and `kErro`, each a `const QString` built from `QStringLiteral`. Every branch reads one of them. The detail-key violation and the DEADLOCK case pass `kAtencao` with `MessageType::Warning`. The check, foreign-key, primary-key, required-field, unknown-column and maintenance-lock cases pass `kErro`, and so does the fallback "Ocorreram Problemas..." box that appears when nothing else was shown.

The trouble is when those objects exist. A `const QString` at namespace scope has no constant constructor, so it is built during dynamic initialisation and destroyed during static teardown. Across translation units that order is unspecified. This routine can be reached from anywhere that hits a database error, probably including the constructor or destructor of another static object, such as a connection closed at exit. In either window `kErro` may not be constructed yet, or may already be destroyed, and the box would get garbage or an empty title. The comment I want to leave says it plainly: a box can be due at any moment of the program's life.

I will replace both objects with small functions, `atencao()` and `erro()`, that return the `QStringLiteral` each time. The code offers another option: a function-local static, which would fix the start-up half. But a function-local static is still destroyed at exit, so a box raised from a late destructor would still read a dead object. Building the string on each call has no lifetime to outlive, and `QStringLiteral` points at static data, so the cost is tiny. Errors here are rare and already end in a modal box, so that cost does not matter. I also considered plain character arrays, but then every `show` call would need a conversion. Returning `QString` means each call site only changes its name to a call.

The sibling translation file gets the same treatment: `caption()`, `structureCaption()`, `updateStructure()` and the data-set texts become functions, and its quote character becomes a `constexpr char16_t`. That keeps the two files consistent. Beyond those two, I should search the project for other namespace-scope `QString` constants that feed message boxes. I still need to look for them; the same reasoning would apply to each one I find.

Behaviour must not change. Each branch keeps its caption, its `MessageType` and its text. The maintenance-lock branch still shows nothing when `maintenanceLockText` returns an empty optional. The fallback still depends on `shown`. Only where the caption comes from changes. The accented literals stay as they are, so the encoding question is no different from before.

A test should drive `Tratar_Erro` with a fake `Prompter` and record the captions. A message containing "DEADLOCK" should give a Warning titled "Atenção". One containing "FK_" past the first position should give a Custom box titled "Erro". A message that matches nothing should give the fallback box, also titled "Erro". The ordering problem itself is harder to pin down in a unit test. The closest check is to call the routine from the constructor of a static object in the test binary and confirm the caption is already correct. A matching check from a static destructor would cover shutdown, if the test harness can observe it.